The rights dialogs still carry old form-style names, such as TUserEditForm in usereditform.h and TStatusEditForm, and the main register window is still TMainForm. The rest of the GUI uses plain descriptive names like DirectoryWindow and EntryEditor. Contributors and tests have to remember two naming schemes, and the "T…Form" prefix hides what these classes are. The user editor, status editor and register window should be renamed to match the modern convention. Their headers should be renamed too. Every call site, the users directory and the tests should use the new names, with no change in behaviour.

Today the user-account dialog is a class named TUserEditForm, declared in gui/rights/usereditform.h. The users directory builds it through useEntryEditor<TUserEditForm>, and a comment there names it as the window's editor. The rights tests construct it directly in several places. These include the createUser helper, the order-colour round trip, the password-edit lambda, the removed-status case, statusesEditedFromEditor, and the hidden-buttons check. Most call prepare with a Mode, a window title and an OK caption; some then call load, click OKBtn, and check result() or orderColor(). The editor shares EntryEditor::Mode with the other directory editors, so it already belongs to the newer design. Only its name is left over from the older "T…Form" scheme.

The need is consistency rather than a defect. The neighbouring code already reads DirectoryWindow, DirectoryDescription and EntryEditor. Against those, TUserEditForm, TStatusEditForm and TMainForm stand out and hint at a different kind of object. I am renaming the user editor to UserEditor, the status editor to StatusEditor and the main form to RegisterWindow. Each header is renamed to match: usereditor.h, statuseditor.h and gui/register/registerwindow.h. I am not keeping the old names as typedefs or the old headers as forwarding includes. Aliases would keep both schemes alive, and the point is to have one. A clean rename is also easy to check, because the compiler flags every missed use.

This file only needs the include switched to gui/rights/usereditor.h and each TUserEditForm construction replaced with UserEditor. Everything else stays exactly as it is: the object names looked up with child(), such as OKBtn, Status and StatusManagerBtn. So do the Russian titles and captions, and the prepare/load/orderColor calls. The users directory changes its include, its comment and the template argument to useEntryEditor. The re-wrapped continuation line there is only alignment.

The other rights test has more to change. It uses StatusEditor::KeyColumn, AccessColumn, ViewColumn and ChangeColumn and constructs StatusEditor. It builds RegisterWindow where it used to build TMainForm, and includes registerwindow.h and statuseditor.h. One setTicked call now fits on a single line. I still need to search the rest of the project for TStatusEditForm, TMainForm and the old header paths: application startup, other directories, the build file listing sources, and any .ui or moc-related references. Qt object names are strings and do not change, so findChild lookups and saved layouts keyed on them should be unaffected. I should still confirm that nothing keys on the class name itself, for example through metaObject()->className().

For tests, the existing suites are the right guard, since behaviour must not move. These include creating users, editing passwords, round-tripping the order colour, handling a deleted status, editing statuses from the editor, and the menu order and visibility checks on the register window. If they compile against the new names and pass unchanged, the rename is complete. I don't plan new tests. A test for a class name would only pin the naming, not any behaviour.